The string conversion helpers have two copies of the same wide-to-narrow conversion logic: one in WideToUtf8 and one in Utf8ToAnsi, differing only in the target code page. The duplication makes the code harder to maintain, since a fix to one copy can easily miss the other. We want a single conversion path, with the public functions keeping their names, signatures and behaviour.

Right now WideToUtf8 and Utf8ToAnsi each call WideCharToMultiByte twice. The first call sizes the output and the second fills it. Both also return an empty string for empty input or a non-positive byte count. The only difference is CP_UTF8 versus CP_ACP, and that Utf8ToAnsi first widens its input with Utf8ToWide. Having two copies means any later fix, such as better handling of a failed second call, has to be made twice and can drift. I'll pull the body into one helper that takes a wstring_view and a UINT code page. I'll put it in an anonymous namespace so it doesn't become part of the file's external interface, and both public functions become one-line forwards.

Behaviour should stay the same. The old Utf8ToAnsi returned early when the widened string was empty, and the helper's own empty check covers that. Utf8ToWide probably returns empty for invalid input too, so that path also still gives an empty string. Passing the temporary wstring from Utf8ToWide as a wstring_view is fine because it lives until the full expression ends. Callers shouldn't need changes, since the declarations are unchanged. A test should check that both functions give the same results as before: empty input gives empty output, and non-ASCII text round-trips through Utf8ToWide and WideToUtf8. An ASCII string should come out of Utf8ToAnsi unchanged.